Writing the settlement detail file costs more than it should: each text value is copied and converted before it is written, and each integer goes through a temporary byte array. I want the writer made cheaper without changing a single byte of any line it writes, and the tests should cover the texts and value types a faster path could most easily get wrong.

Today `amountCents` and `appendAmount` call `value.toString()` to check for a two-place decimal, which copies the string. `appendText` scans the text for a character at or above 0x80, and only if it finds none does it call `toLatin1()`, a second conversion. Integer columns go through `QByteArray::number`. I plan to read the `QString` held inside the QVariant without copying it and to let `twoPlaceCents` take a `QStringView`. `appendText` will grow the line once and write ASCII characters straight into it. If it meets a character outside ASCII, it cuts the line back to where the text started and appends the whole text in GBK. Integers will be written with `std::to_chars` into a stack buffer. Amounts already in two-place form will go through `appendText` as well.

The risky part is the rollback. A text whose first characters are ASCII, like "M4张三", must come out as the full GBK bytes, with no leftover or doubled ASCII prefix. A test should pin exactly that. The new code reads the string in place only when the value really holds a QString. So I also want a case with `QByteArray` values, an empty `QByteArray`, and a plain integer sitting in text columns, and the output there must still be "S5", "null" and "5". The refusal of tabs and line breaks must keep naming the column. That needs pinning for a tab inside a `QByteArray` in `psn_no` and for a trailing tab in the amount `medfee_sumamt`. The second one fails the two-place check, so it goes down the other amount path.